The library can't find tracks that sound the same yet. There is nowhere to keep each file's acoustic fingerprint, so every file would have to be fingerprinted again each time. Fingerprints should be kept and reused until the file changes or the fingerprint version changes.

The schema is a list of migration steps in kSteps, applied in order, and the last one today creates a table with keeper_after and ignored columns. I add one more step, number 8, that creates a fingerprints table keyed by path. Putting it in a new step means existing databases pick it up without rebuilding anything. The table is WITHOUT ROWID, like the one before it. I key by file rather than by track because several tracks can share a location. Each row records the file's size and its modification time in ms when it was heard, and the fingerprint version. The store can then redo a row when any of these no longer match, instead of trusting stale prints. I also considered storing a hash of the file, but that means reading the whole file just to check whether it changed.

The items column is a nullable BLOB. I keep a row even for a file that yields no fingerprint: items stay NULL and why says the reason, so that file is not retried until it changes. The new store code relies on INSERT OR REPLACE on path and on a LEFT JOIN against tracks.location. A test should open an older database and confirm it migrates to step 8. It should also check that a NULL-items row round-trips its why text and that a changed size causes the file to be fingerprinted again.